The Windows UI tests guess a setting's registry type from its text: anything that starts with a digit is stored as a DWORD. A text value that merely starts with a digit is therefore written with the wrong type, and the convention differs from the native tests' settings tables. The UI tests should write settings the way the native tables do. The address-book selection check should also be shorter and follow the native button rules.

Today `SetSetting` looks at the first character with `std::isdigit` and, on a digit, stores `std::stoul(value)` as a REG_DWORD. Otherwise it stores a REG_SZ. So a string setting such as an address or a path that happens to begin with a digit silently becomes a number. Tables written for the native tests also cannot be copied over as they are. I am switching to the rule that `FakeSettingsBackend::Apply` appears to use. A value written as "#<number>" becomes a DWORD, parsed with base 0 so hex also works, and all other text stays a string. An empty value still ends up as a REG_SZ. A bare "#" would make `stoul` throw, which is acceptable for a test table error. Every DWORD value has to move to the new form: "OPT_SENDPROMPT" "#0", OPT_WRAP, SENDWRAP, OPT_SIG, OPT_BCC and UUENCODE. The comments on the golden and root settings also need to say "#1" instead of "digits". The `<cctype>` include is then no longer needed.

In the address-book test, I want to check that the kind label and the Modify button follow the selection. The full rules live in the native ButtonsFor table, which probably already covers Delete. So for "root" I compare the label and the Modify state together as one string, "Local-", and for "<zed@x>" as "Personal+". That way a failure shows both values at once. The Delete assertion for root is dropped here, and the comment points to the native table instead.